Scenarios are only half typed. Their expectations are free-form JSON, so a misspelled key or a value of the wrong shape goes unnoticed until a check quietly does nothing. The faults a scenario plans also live in a separate type. The fault sweep, the fuzz case codec and the model's expectations should all work with one typed scenario whose faults and expectations are part of it. A scenario file that fails to load should produce a readable error message. Findings written by the fault suite must still load and replay as before.

Today `RunFaultSuite` reads the scenario with `driver::ReadScenario`, which returns a `driver::Scenario` directly. It clears the scenario's own faults, records a clean run, and builds a list of `driver::PlannedFault` through `SweepFaults`, using the `Planned` and `Wrong` helpers. For each planned fault that produces violations, it writes a finding whose `expect` is reset to `nlohmann::json::object()`. Elsewhere, `ExpectationsOf` builds a JSON object by hand with "result", "boxes" and "groups", and each group has string keys such as "owner", "staves" and "fullName". Nothing checks those keys against what the reader expects, and that mismatch is the real problem.

I want the scenario to own its pieces. A fault becomes `driver::Scenario::Fault` and expectations become `driver::Scenario::Expect`, with `ExpectedGroup` entries. Once that is done, the sweep, the fuzz codec and the model all speak the same types, and the compiler catches shape errors. I considered keeping `PlannedFault` as an alias, but that would keep two names for one thing across the fuzz code and the sweep. Renaming at every use is mechanical and leaves one name.

Loading changes from a throwing `ReadScenario` to `LoadScenario(file, scenario, &error)`, which returns a bool. That matches how `plugin.Load` already reports failure in this function, so both calls share one `std::string error`. I move its declaration up ahead of the scenario load and keep turning a failure into `std::runtime_error(error)`. The suite's outward behaviour on a bad file stays the same: it throws with a message.

In `ExpectationsOf`, I need to keep the meaning of "absent" and "present but empty" apart. The old JSON always wrote "boxes" and "groups" arrays, even empty ones. So I `emplace()` both optionals before filling them. An outcome with no boxes then still asserts that none appear, rather than skipping the check. Each box entry gets its caption converted with `standin::Utf8`. Its other two fields stay default-constructed. What those fields mean should be confirmed in the scenario header, but leaving them empty seems closest to the old entries, which held only the caption. Staves and measures become pairs built from top/bottom and first/last. In the fault suite, `faulted.expect = {}` replaces the empty JSON object. A default `Expect` should mean "no expectations", and I still need to check that the scenario writer leaves absent optionals out, so the finding doesn't claim an empty box list.

The other changes follow from these. The header declaration of `SweepFaults`, the `FuzzCase::faults` member, the codec's `Fault` function, its reset when reading, the list transfer lambda and the seed generator all switch to `driver::Scenario::Fault`. The model header drops its direct JSON include in favour of the scenario header. The JSON reading and writing of scenarios, which is outside these files, has to map the typed `Expect` to and from the same file format, so existing scenario files and findings stay valid.

Tests should pin down several things. Sweep plans for a fixed call list should be unchanged. `ExpectationsOf` on an outcome with no boxes or groups should yield present-but-empty lists. A finding written by the fault suite should load back with the same faults and with no expectations. A scenario file that fails to load should surface the loader's message through the thrown error. A fuzz case should encode and decode its faults to the same values as before.